Several session test fixtures each repeat the same setup: a TQ4 simulator with a fixed serial and time scale, a reply relay in front of it, an Ethernet connection through the relay, and their own relay member. This fixture should use one shared setup so the copies cannot drift apart.

Right now ConnectAndAcquireOnce fills in sim::SimOptions by hand: model MODEL_TQ4, kSerial with serialGiven, and kDeviceTimeScale. It then calls StartDevice, builds a testsupport::ReplyRelay on Device().Udp(0)->Port(), asserts that the relay is open, and calls ConnectChosen(LINK_ETHERNET, ...). The fixture also owns its own m_relay. The paced-link and saved-data fixtures repeat the same steps, and the lost-count and scope-poll fixtures repeat the options building. So the rig's header gets a free helper that builds the options for a loopback UDP unit, and RigTest gets a helper that connects through a relay. m_relay moves into RigTest as well, so this fixture drops its own member.

One difference needs care. The shared options set udp to 127.0.0.1 on a free port, and the old code here set no udp. The relay already reads Device().Udp(0), so a UDP endpoint probably existed before too, but that is worth a check. Destruction order also moves to the base. By the base's comment, the relay goes after the rig's links and before the device. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a relay that fails to open still stops the test. The tests that exist should pass unchanged, with polls still seen and the state still ACQ_ACQUIRING.